The code that writes the sensor shared-memory segment and the viewer code that reads it each keep their own copy of the byte layout. Field positions within a sensor entry and the index entry stride are bare numbers. Kind codes, name length, segment size and the shared-memory name are defined separately on each side. If either side changes, the other silently misreads the data. Writer and reader should take the layout from one place, with the bytes on the wire left exactly as they are.

Today BuildSegment writes each sensor entry at kSensorOffset plus i times kSensorSize. Within the entry, it puts the kind at byte 0, the padded name at 1, current, low and high doubles at 16, 24 and 32, and the reading count at 40. The index holds two 8-byte entries, one for temperatures and one for voltages. On the viewer side, Mbm5Snapshot has its own kSize, kIndexOffset, kSensorOffset, kSensorSize and kSensorCount. indexCount and sensor() repeat the 8-byte stride, the 10-entry limit and the same field offsets as literals. The agreement between the two sides rests only on matching numbers.

I want one layout header, platform/sensor_table.h, that both sides include. The sensors header will alias kTemperature, kVoltage and kNameLength to it. BuildSegment will pull the namespace in with a using-directive, so the offsets read as named fields. The viewer will drop its private offsets and take kSize, kSensorCount and the shared-memory name from the same place. I prefer this to just adding more local constants on the writer side, because that would still leave two copies. One thing needs a look: lookup with the using-directive in place. torvek::sensors and the shared namespace both declare kTemperature, kVoltage and kNameLength, and these must still resolve without ambiguity. The "+ 4" count position inside an index entry stays a literal on both sides.

Nothing on the wire should move. A test should build a segment and check the bytes against the old positions: the six in-entry offsets, the 8-byte index stride and the index counts. It should also parse the built segment back through Mbm5Snapshot and compare the kinds, names and values.